The procedure-name decoding in `readCall` is split across two branches and is harder to follow than it should be. It should be tidied so numbered system procedures and named procedures resolve in one place. Known numbers and named calls must decode exactly as before.

Today `readCall` reads a two-byte length. If that length is 0xFFFF, it reads a procedure number and maps 2, 13 and 15 to `sp_cursoropen`, `sp_prepexec` and `sp_unprepare`, giving an empty name for any other number. Otherwise it reads `length` wide characters as the name. I want this as one conditional that uses `QStringLiteral`, plus a comment saying these numbered calls come from FreeTDS. The id becomes 0 whenever the length is not 0xFFFF, so named calls fall through to `wide`.

One edge case needs care. An unrecognised number would now reach `r.take(0xFFFF * 2)` instead of yielding an empty name. I need to check how `take` behaves when asked for more than remains. It probably sets `failed`, which would stop the parameter loop.

Tests should pin down each of the three numbers, a named call, and parameters still parsing after the option flags. The test-side `Tokens::u8` is being routed through `raw` as well.